When a type does not code at the run's full order, the search for a smaller order that does code is too narrow. It keeps only the twelve candidate sizes with the most keys, so it never reaches small master counts, and a preset that holds only a few masters is reported as failing. The search should first try fewer change keys under the full master count. After that it should shrink masters and change keys together, down to 2 masters or 9 change keys. The failure message should say how far down it looked.

FirstThatCodes builds a full grid of sizes. Masters shrink by two thirds each step while they stay at least 2, and change keys shrink the same way while they stay at least 9. The grid is stable-sorted by the product masters times changes, largest first, and cut to Sizes, which is twelve. Each size is then tried with MasterKeys seeds. Because every small-master cell has a small product, those cells fall past the cut whenever the grid is larger than twelve. A type whose preset holds few masters is then never tried at a size it could code at, and the main loop reports it as not coded.

I don't want to simply raise Sizes. The grid grows with the product of the two shrink sequences, and every size costs up to five coding attempts. Instead I list sizes in the order that matches how failures usually happen. First come up to three sizes at the full master count with fewer change keys, since too few codes per master is the most common case; the first of these is the full order itself. Then masters and change keys shrink together, both by two thirds, until masters drop below 2 or changes below 9. That reaches small masters in a logarithmic number of steps. The sort and the resize go away, and the ROrder comment and the failure text in main need updating to match.

There are a few edge cases. If changes start below 9, the first loop adds nothing. With masters at 2, the diagonal is empty because 2*2/3 is 1. A test should check three things: a type that codes only at a couple of masters is now found, a type that codes at the full master count with fewer change keys still picks that size first, and the new message appears when nothing codes.